A running search shows only the moving progress bar. The status bar stays silent until the end. Users want to see which phase the search is in (crossing words or whole words) and the word length being tried. They also want the running count and best move so far, in French and English.

The message table here pairs each SolverMessage with a French and an English text. Today it has texts for the caption, the hint, "search complete" and the found/best-score/best-word pieces, but nothing for a search in progress. The window's progress handler only sets the progress bar from a fraction. I want the progress report to say its phase and length, so the status panel can read something like "Searching for 7-letters crossed words...". That needs two new texts, one per phase. Each takes the length through a %1 placeholder, so QString::arg can fill it in, rather than joining fragments as the summary does. The enum gets the two entries in the same order as the table.

The leading space matches the other status texts. The wording mirrors the French. Elsewhere the progress slot picks the phase message, and the found summary is shared with searchFinished. A test should hold the search at its pauses and check StatusPanel1 for the phase text with a length, and StatusPanel2 for the count.